SpriteBundle still reaches up into the shell's App object through gAppPtr, both for its load-progress counter and to forget owed time after a lazy load. A lower-layer graphics class shouldn't depend on the application shell. It should use only the run state the lower layers already share, so it builds and tests without App.

Right now SpriteBundle includes the shell's App header. It takes its load-progress pointer from gAppPtr->mLoadProgress when Load runs without one already set. In GetTexture, after a deferred Load, it calls gAppPtr->RecoverTime() so the time spent loading is not made up by extra updates. Those two uses are the only things tying it to App. The same untangling is going on elsewhere: mLoadProgress, mObjects and mInstanceNumber move down into the RunState base, and RecoverTime on App becomes an override, so RunState probably declares it virtual.

So I'll swap the include for core/RunState.h and read both through RunState::Current(). The progress hookup keeps its behaviour: it is only set when nothing was assigned and a run state exists. RecoverTime is skipped when there is no current run state, just as it was skipped with no App before. A test that holds a ScopedRunState could check two things: Load points mProgress at that state's counter, and loading with no state present doesn't crash.